Saving progress atomically goes wrong in several real setups today. Replacing the save file resets its permission bits. A save path that is a symbolic link is replaced by a plain file. When the folder takes no new files but the file itself is writable, nothing is saved at all. Saving should keep the file's permissions and write through links. In a read-only folder it should still save when it can, without damaging the old file on a full disk and with a warning that the write was not atomic.

Today writeFileAtomically puts the bytes in a temporary file in the same folder, flushes it and renames it over the target. It returns false when the folder is missing or unwritable, when the path is a folder, or when a write fails part-way, and it removes the temporary file on failure. The rename is where the trouble comes from. The new file gets default permissions instead of the old file's bits. A link at the target is swapped for a regular file instead of its target being updated. A folder that refuses new entries makes the whole save fail, even when the file itself could be written.

So I resolve a link to its target before choosing the folder, copy the mode of the existing file onto the temporary file, and fall back to writing in place when creating the temporary file fails but the file opens for writing. In that fallback I reserve the space before truncating, so a full disk fails without touching the old bytes, and I print a line on stderr saying the write was not atomic. The comment also has to name the file-size limit as a write failure. Tests should pin down that permissions are preserved, that a link is written through, that the in-place path works in a read-only folder, and that a failed reservation leaves the old file whole.